The level-preview tests set miniature cell codes with bare numbers such as 1 and 4, and one comment hard-codes a "99 or above" cut-off. Cell codes, item kinds and level-file layout are getting shared named values instead of numbers scattered through the match-3 code. The tests should use those same names, so they show which kind of cell they build and keep agreeing with the loader and the drawing code.

Today the match-3 code keeps its item kinds and level-file cell codes as static constants inside Match3Scene, with kCellCodeMoss as 4. The miniature loader uses raw numbers for the grid size, the cell pitch and the "code below 99 gets a gem" test. These are moving into shared headers: grid, item kinds and level file. The scene header drops its nested constants and kLevelFileValues. The preview tests still write `p.cellCode[1] = 1` for an ordinary cell and `= 4` for moss. They would keep compiling, but they would hide which cell they mean and could drift from the shared definitions. So I include the level-file header in the test and write kCellCodePlain and kCellCodeMoss. I do not restate the numbers in the test, because that would bring back the duplication this cleanup removes.

I keep the 100 in LeavesOutCellsThatOnlyShapeTheirNeighbours as a literal. Its point is to be any value beyond the real cell codes. The loader still checks `c < 100` for column bookkeeping, and gem placement now goes through isCellCode instead of `< 99`. So I reword the comment to "above the last cell code" and drop the exact bound. The tests should keep pinning down the same behaviour. A plain cell is drawn at half size from its origin. A cell whose code is past the last cell code draws nothing, even with moss and a border piece set, while the same cell set to the moss code does draw.